When a board is closed or let go of before its reply was taken, the end-to-end check reports only a bare claim that a report with another tag was taken for the reply. We want a failure that shows, from the device's side, which input reports went out, when the host took each one, and when the tool ended. The run's time bound also needs to allow for replies the device holds back on purpose, and for runs whose end includes conversion work, so slow-by-design rows do not fail falsely.

At present DeviceLog keeps the commands, their times, the ports, the faults and a closedBeforeReply flag. Of its output, ToolRun keeps only when the last of it arrived. When a reply goes untaken, the checker can only guess at the cause. Over USB, it cannot tell a tool that read a report with another tag as its reply from one that simply stopped reading. I want each device to record every input report it sends, with its tag, whether it was the reply, when it was sent and when the host fetched it. Over USB, the fetch time is when the link accepts POLLOUT again. Through uhid, hidraw has the report at once. A report still on the link at the end has no fetch time, so that field is optional. The device also adds up how long it held replies back on purpose: the pause before a late reply and any work done first before replying. This lets a bound on the tool's run time subtract that on-purpose delay rather than widen a fixed margin.

On ToolRun I am adding a first-output time alongside the last, so the checker can time output against commands. I am also adding a flag, endIsTheTools, for runs whose endedAt includes other work. The Wine player's non-first locales pass through iconv, so for them upper bounds on the end should apply only to the whole run. These are plain fields with defaults (empty vector, zero, nullopt, true), so existing producers keep working. A test should pin down a wrong-tag-first board. The failure text must show the other tag taken and the reply never taken, and a late-reply row must stay within the bound.